The filter ignores the host's scripting support. When an action replays it, the recorded settings are never read, and "show dialog" versus "no dialog" is not honoured. A finished run also records nothing for the host to play back later. Replayed actions should use their recorded values and the dialog choice, and every run should record its settings so actions can reproduce it.

Right now the session steps for scripting are stubs. has_recorded_parameters always answers false, and read_scripting_parameters and write_scripting_parameters do nothing, so the dialog request is whatever the Parameters selector or the context left. The settings code already knows how to turn descriptors into parameters and back through a ScriptingHost. So I only need a scripting_host builder in the host-services layer that wraps the record's descriptorParameters, hostContext and hostSig. Its dispose goes through dispose_handle, so handle ownership stays in one place. Each step then forwards to the settings-level function. That keeps descriptor details out of the plug-in steps.

On read, I pass in the current show_dialog value, store the resulting choice back into the context, and call set_result only when close_result isn't kResultOk. A failed write has no result left to report in, so I accept that silently and note why. Tests should check replay of a recorded value with every setting written back and no stray handles left. They should also check that a repeat run without descriptors behaves as before, and that a replay asking for a dialog is cancelled.